In team games a member cannot make a team of its own: the host ignores a member's team record, so only the host can create teams. Members should be able to make one team each while slots remain, with every machine told. Also, a player entry that gets reused still carries the previous pilot's team and ready state, so a newcomer can start out already on a team or marked ready. ECM status packets should also reach clients, not only the host.

Today `ClearPlayer` resets score, kills, face, salvage, the creation counters and the rations, but leaves `ready` and `team` alone. A new pilot who takes a freed index therefore inherits the old one's team and readiness. The host is about to track a per-player `madeTeam` flag so that each member can make only one team. That flag has to be cleared here too, or a newcomer in a reused slot would be refused its team. I reset `ready` to 0, `team` to -1 (matching the `NetPlayer` default) and `madeTeam` to false alongside the other per-pilot fields, rather than rebuilding the whole struct, because `ClearPlayer` already clears field by field.

In `kDispatch`, the EcmStatus row currently has its second flag false and no second handler. Reading the neighbouring rows, that probably means clients drop the packet. I set the flag to true and give the row `h::EcmStatus` as its second handler too, keeping the 20-byte minimum. Tests should check that a reused entry comes back with team -1, not ready, and free to make a team, and that a client accepts an EcmStatus packet.